Several test fixtures start a local SoupServer on a free loopback port and build its base address each in their own way: some by hand, one by turning the server's URI into a string. This repeats code and gives uneven results. Tests should share one way that yields the same address form.

This desktop test asserts that soup_server_listen_local succeeds. It then takes the first URI from soup_server_get_uris, turns it into a string with g_uri_to_string and passes that straight to setProbeAddress. TileServer and GeocoderServer instead build "http://127.0.0.1:" plus the port by hand. Services does the same but ignores a listen failure and only checks whether the URI list is null. So there are four copies, each with its own error handling, and the probe address here comes from libsoup's URI formatting rather than the fixed form the other fixtures use.

I am putting one inline helper next to solidTile. It returns "http://127.0.0.1:PORT", or an empty string when listening fails, and TileServer, GeocoderServer and this test append their own path while Services uses it as it is. This test keeps its fail-fast check through ASSERT_FALSE on an empty result and appends "/" for the probe, which is probably the same shape the string form gave before. The helper assumes a successful listen always gives at least one URI. The test should still show the connectivity timer clearing against the local server.